Evaluating a long flat expression such as 1+1+...+1 is slower than it should be. Every operator the interpreter runs goes through an out-of-line call for its checked arithmetic (finite check, add, subtract, multiply, divide, power). On simple operators that call costs more than the arithmetic itself. The goal is for these hot operations to cost about what the bare arithmetic does. They must keep raising exactly the same run-time errors (6, 11, 5) in the same cases.

Right now the header only declares Finite, Add, Sub, Mul, Div and Pow, and their bodies live in the source file next to the Raise* functions. The interpreter calls them once per operator. In a long sum that means an opaque call per addition around a single floating add and an isfinite test, and the compiler cannot fold any of it into the evaluation loop. The interpreter is being reworked into a precomputed list of steps on registers, and a LongSum benchmark exercises that case. In that setting, the call overhead is what remains.

I'll move those six bodies into the header as inline functions, unchanged, and include <cmath> there. The alternatives are link-time optimisation, or duplicating the checks inside the interpreter. LTO depends on the build setup. Duplicating the checks would split the error rules across two places when handler code and the interpreter are meant to share them. The Raise* functions stay out of line and [[noreturn]], so the inlined fast path is just the arithmetic plus a branch to a cold call. Sqrt and the other less frequent operations stay in the source file, and their definitions there still use Finite, which now comes from the header.

The semantics have to stay identical. In Div, b == 0 with a equal to 0 or NaN gives 6, and any other a gives 11. Pow raises 6 on NaN inputs, 5 for 0 to a negative power or a negative base with a finite non-integer exponent, and 6 on overflow. Existing tests for those cases should keep passing. A test of 0/0 versus 1/0 and of (-8)^0.5 is worth confirming.